When several folders are processed in one batch, the top KML file ends up in whichever folder was scanned last, not in the output folder chosen before the batch started. It should go in that chosen output folder, so users can find the combined result where they asked for it.

MultipleDirectories loops over s.List2. Each folder scan it runs moves s.kmlpath to the folder being checked. Once the loop ends, app.run.TopKmlPath is built from s.kmlpath, s.projname and ".kml", so it picks up the last folder's path instead of the output folder. The function already saves Check3 before the loop and puts it back afterwards. I'll handle kmlpath the same way: capture it up front as outputFolder and write it back once the loop finishes.

I restore it right after the loop, before the policy.ended() early return. That way an aborted batch also leaves settings pointing at the chosen output folder. The alternative is to stop the folder scans from touching kmlpath, but they probably depend on it, so I'll look at that separately. A test should run a batch over two or more folders with a distinct output folder. It should check that TopKmlPath lies in that output folder and that s.kmlpath is the output folder again afterwards.